The display-loss message says "tavorin clock:", but every other diagnostic the program prints begins with "tavorin-clock:". All messages should carry the one program name. The windows should also keep the name the desktop entry matches even when the program is started through a link with another name.

Right now EndIfTheDisplayIsLost writes a fixed string_view, "tavorin clock: the connection to the X server was lost\n", straight to STDERR_FILENO with ::write, then calls ExitWithoutAudioTeardown(1). The prefix has a space where every other message has a hyphen. The other sources hard-code "tavorin-clock:" themselves, and main hands Qt argv[0] as the program name. So the spelling can drift again, and a symlinked start renames the X11 WM_CLASS instance.

I'll take the name from kProgramName in ProgramVersion.h everywhere. Here that means building a std::string from kProgramName plus the rest of the text, then writing it with the same single ::write call. This branch of the handler runs only on the way out, so one allocation doesn't matter. The display-loss test should expect exactly "tavorin-clock: the connection to the X server was lost\n" as one line. A separate check should confirm that a window started through a link keeps the WM_CLASS the desktop entry matches.